The result pane can only highlight the exchanged words. A user cannot see which original word an exchange replaced, cannot pick a different word from the word list, and cannot undo a single exchange. We want a review of changes in the result: hovering a marked word shows the original, and a click offers the original and its alternatives. For that, the rewrite report must record what the exchange wrote at each mark, next to the original and the choices.

RewriteSession::PlacesOf builds one ExchangeReport::Place per span in `originals`, the spans of the synonym stage's input. Each place holds the original text and the choices: the original first, then every partner from `pairs_`. It never looks at the output, so a place says nothing about the word that now stands at the mark. A review that puts that word back, or compares a choice against it, needs it. Rewrite already holds `out` and `places`, the spans of the written words that InsertNumberedMarks uses. The simplest fix is to pass both into PlacesOf and slice `written` from `out` at the same index as each original. I walk the two vectors together and stop at the shorter one, so a length mismatch cannot index past either. The choices and the original are already turned into the result's script through host.AsResult after marking. `written` needs the same treatment, or it would sit in the stage's script while everything else sits in the result's.

The header needs the new Place field and the new PlacesOf signature, with comments that say what `written` means. The existing session test should check that each numbered mark's `written` equals the word inside that mark. The main window can then drive the review from the report instead of keeping its own plain and marked copies of the result.